The live listener's counts() builds its summary of receiver counters by copying, field by field, the same logic the capture-file reader uses. When a counter is added or renamed, the two can drift. Both paths should report these counters from a single definition so they stay in step.

Right now Listener::counts() fills a PointSummary by hand. It sets points from pointsSoFar and reads telegrams, lost, counter resets, total parse errors and per-kind parse errors from listener->status(). Then it calls summaryDict and adds dropped_by_this_host. PointReader::summary(points) does the same copying from its own counts before it adds capture, reassembly and read-error fields. The duplication is the problem: nothing forces the two copies to agree.

I'll pull the receiver part out into a free function, pointSummary(const Status&, uint64_t points). It gets declared next to PointSummary with a comment saying the capture fields stay empty. PointReader::summary will call it first and then add its capture fields, and counts() will call it and keep adding dropped_by_this_host. I'm choosing a free function over reusing PointReader::summary because the listener has no reader and must not touch capture stats. A test should check that counts() still returns the same keys and values, including the per-kind parse errors and dropped_by_this_host. It should also check that the reader's summary is unchanged.